When I edit a key field while rows further down are folded, the rows after the key section should come out exactly as they would if I saved and reopened the file. If the new case keeps the same byte size, nothing after the key section should be laid out again. If the size changes, the rows that follow should be rebuilt so the view matches the file.

A key section picks a case, and the case decides how the next bytes read. With "KUBT:Kind CASE:1,2 UBYT CASE:3 UWRD", cases 1 and 2 both take one byte and case 3 takes a word. After that, the BCNT count and the LSTC list depend on where the key section ends. I suspect editInstance only re-reads what is visible, so rows inside a fold keep stale values or stale offsets after a key edit. The fix is to have the edit read every row back, folded ones included. The view should stay as it is when the case keeps its bytes, and be laid out again only when the byte boundary moves. I prefer that to re-laying out on every key edit, because a full layout would probably also reset folds and waste work when nothing after the key moved. I still need to check how folded rows keep their parsed values.

The test builds one document per answer with one fold. Answer "2" keeps the size, so layouts should stay 0. Answer "3" changes the size, so layouts should be 1. Only the first saved byte should differ. The shown rows must then equal those of a freshly reopened copy of the saved bytes, which is the real check on folded content.